Compiling a long line is slow because the line file is only written after the whole plan of points has been computed. We want the line file written while the plan is still being computed, with bytes identical to today's, and with no compiled file left behind after a fatal error or a failed write. This only works if the plan's shape is fixed and predictable, including where it ends when a curve stops the reading early.

Today the plan in `Tracciato` is filled point by point with `metti_reale` for each coordinate, and nothing is serialised until the compile ends. To overlap writing with computing, the plan probably has to be laid front to back, so that whatever has been laid can already go to disk. Done that way, a writer can stream coordinate 0 while the reading goes on. The risk is at the point where reading stops. If a curve error stops the plan, the streamed bytes are only correct if every point after the last laid one stays `vuoto`, exactly as the serialiser would find it in the finished model. I also want to make sure the ordered filling does not lay a stray point past the stop, or leave a gap before it.

So this test pins the boundary in three situations. In the first, a `curvad1` at 999000 with length 5000 on a line of `lunghezza percorso` 1000000 gives error 103, and point 1000000 is the last real one. In the second, a `curvad3` at 16000 with length 2000 runs past the end, gives error 25, and point 17000 is the last real one. In the third, a plain straight line gives error 0 and is laid to point 16998, two points before the end. For each case the test checks the error number, that the named point is `reale`, and that every point from the next one up to `t.punti()` is `vuoto`. `ASSERT_EQ` inside the loop keeps a failure from flooding the output.